When lineSetTerminal or lineSetMediaControl completes successfully, nothing is recorded. The terminal modes and the media-control settings stay as they were at both address and call level. After such a request succeeds, the new terminal routing and media-control settings should take effect, so that later queries and call-state handling reflect them.

Today the address's OnRequestComplete only handles the request types above this point and then forwarding. Every other type returns early, so a completed kSetTerminal or kSetMediaControl is dropped. The call side drops them too. I'll add both cases to the address. For kSetTerminal, I apply SetTerminalModes with the request's terminal id, modes and Enable flag, but only when the request carries an address (GetAddress non-null). For kSetMediaControl, I store the record only when the request has no call. A request aimed at a call belongs to the call's own OnRequestComplete, which gets matching cases.

The line's own OnRequestComplete, which routed completions to the address, is going away. I need to check where completions reach the address now, probably from the device or request code. A test should cover these cases. A completed address-level set-terminal should change that terminal's modes, and one with no address should leave them alone. A call-less set-media-control should replace the address's record. A call-bound one should update the call and leave the address record as it was.